The "save milliseconds" recording option is lost between sessions. Whatever the user chooses, the next start comes back unchecked, because the choice is never written to the settings file. It should be saved and restored like every other option, so recordings keep the same time precision across restarts.

LoadOptions fills AppOptions from the profile's flags, ending with KeepConnection. SaveOptions writes the same keys in order, with KeepConnection last, and then commits. The new saveMsec field in AppOptions defaults to false. I add a SaveMsec flag read right after KeepConnection, falling back to defaults.saveMsec when the key is missing, and write it right after KeepConnection. That keeps the key order fixed, and missing keys get appended in saving order. I use the existing Flag helpers rather than anything custom, because that is how KeepConnection is stored. No range check is needed for a boolean.

Outside this file, the window has to push the loaded value into the save_msec checkbox, enable that checkbox only while the time column is on, and copy it back on save and in RecordingOptionsChange. The tests need updating. A file saved on first start now ends with "KeepConnection=0\r\nSaveMsec=0\r\n". A file with missing keys gets SaveMsec=0 appended, so its key count goes from 39 to 40. A round trip should restore the box as checked and reach the recorder's saveMsec.